The transport announces changes to the list of open boards through a public, assignable callback that anyone can overwrite or leave dangling. The board panel is the only listener. It should be notified through a clear, typed interface that holds one watcher for the transport's lifetime, so the relationship is explicit and harder to misuse.

Today HidTransport exposes a public std::function member, onBoardListChanged, and its private boardListChanged() calls it when it is set. BoardPanel assigns a lambda capturing this in its constructor, and the test assigns its own lambda. Any code can reassign that field silently. The lambda's capture of the panel is hidden inside a type-erased function, and nothing says who owns the hook or how long it lasts. I'd rather name the role: a small BoardListWatcher interface with a pure virtual boardListChanged() and a protected non-virtual destructor, so nobody deletes through it. The transport holds a raw pointer, null by default, and watchBoardList() sets it. A second std::function with a setter would only hide the same looseness.

The notify path still checks for null, so a transport without a watcher keeps working. BoardPanel privately inherits the interface and overrides boardListChanged() to call refillInstances(). It registers itself with watchBoardList(*this). The panel must outlive the transport's notifications, which is probably true but still needs a look. The test builds a local watcher struct that counts calls. It should pin that opening the boards fires the watcher the expected number of times.